Opening a logger in fresh mode (any mode other than 1) truncates the log file right away. On ext4, a file that is truncated and then written again gets a forced disk write-back, so starting up a large archive stalls waiting on the disk. Fresh mode should stop triggering that stall. It must still leave the file holding exactly what this logger wrote, with no leftover bytes from an older, longer file. Append mode (mode 1) should keep working as it does now.

Right now InitLogger_Int opens the path with O_TRUNC for every mode except 1. DeleteLogger_Int, and a second InitLogger_Int on the same handle, simply close the fd. The truncate at open is exactly what ext4 treats as a truncate-then-rewrite, and that forces the write-back. I want to keep the "file starts afresh" semantics without truncating at open time.

My plan is to open with neither O_APPEND nor O_TRUNC for fresh mode, so writes begin at offset 0 and overwrite the old content. I'll record in the Logger a cutAtClose flag (mode != 1) and, when the logger closes, ftruncate the file to the current offset taken from lseek with SEEK_CUR. Then the file ends where our writes ended. The obvious alternative is unlink-and-recreate, but that changes inode identity for anyone holding the file, so I'd rather not. Both DeleteLogger_Int and the reopen path in InitLogger_Int need the same close logic, so I'll pull it into one CloseLogger helper that also resets fd to -1. If lseek or ftruncate fails at close, nothing sensible can be reported, so the old tail just stays.

This relies on the write path advancing the file offset normally, which it does for a non-O_APPEND fd; WriteAll and printfdeb_Int probably need a quick look to confirm they don't seek elsewhere. One accepted gap: until the logger is deleted, or if the process dies, stale tail bytes follow the new content. The existing mode test should pre-fill the file with content longer than what gets written, such as 100 'z' characters, and then check that after delete the file holds only the fresh output.